The scan test file is not formatted the way the project's formatter wants. The expectation on the first "opened" event runs past the column limit, and the trailing comments in the resolution-choice case table are padded unevenly. The fix should clear formatting noise from future changes without altering any test behaviour.

In FeederDeliversItsTenPagesThenDone, the EXPECT_EQ comparing run.events[0] with the "opened" JSON object sits on one line that is too long. I will break it after the first argument and align the parenthesised nlohmann::json expression under it. In ResolutionChoiceShowsInThePixelSize, the "0" and "5000" rows pad their trailing comments with different numbers of spaces. They should line up two spaces past the longer row, as the formatter produces. This is purely a layout change. The expected values stay the same: 7 and 1 for "0", 590 and 75 for "5000". The comment text stays the same, and so does the test logic.

The list test's record lambda has the same kind of hand-aligned initializer that the formatter rewraps, so I will reformat it in the same pass to keep things consistent. There is nothing new to test. The only check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.